The Postgres error-message redaction masks each password candidate with its own hand-written find-and-replace loop instead of the engine's shared secret-masking routine. Connection errors should be masked the same way as every other place the engine hides a secret, so the rules live in one place.

Right now `redact_secrets` collects the candidates from `password_candidates(conn_str)` and sorts them longest first, so a password that contains a shorter candidate is masked whole. It then runs its own loop over each one. That loop finds the secret, replaces it with "***", and resumes searching three characters past where the match began, just after the mask. Any edge case is handled only by this local copy: an empty candidate, a secret that reappears inside the mask, or a match that overlaps another. If the core redaction differs on any of these, a database error could be masked differently from other errors. I'll include the core redact header and pass each ordered secret through `core::redact_secret`, moving the message in and out.

The longest-first ordering stays, because it still decides which candidate wins when one contains another. I need to check that `core::redact_secret` copes with an empty secret and uses the same "***" mask, since the local loop assumed both. Tests should pin these cases down. A password that appears several times is fully masked. A candidate that is a prefix of another leaves no fragment behind. An empty or absent password leaves the message unchanged.